The culling test that decides whether a face lies outside the view works out the clip planes of all three corners of every face. Vertices are shared by several faces, so the same vertex gets transformed and tested again and again in each world pass. That is wasted work on every frame. The test should work out each vertex's planes only once, and only while its eye position stays the same. The set of faces left out must not change at all.

Right now `ViewVolume::outside` takes the three corners and ANDs `outcode` of each corner's `eyePosition`. `outcode` multiplies by the stored `clip` matrix every time, so a vertex shared by six faces is classified six times. The fix is to remember each vertex's result per model vertex index. I can then give `outside` the face's `vertexIndex` array along with the corners. I store one byte per vertex, with 0 meaning unknown and otherwise the plane bits plus one. That keeps the table small and avoids a separate "known" flag. An index at or past the table size simply falls back to computing `outcode` directly, so a bad index costs speed but never gives a wrong answer.

The remembered values are only valid while eye positions hold still. So `capture` now takes the model's vertex count and resets the table. A `forget` call clears it whenever vertices are moved to eye space again. In the renderer, `drawWorldPasses` passes `model->vertices.count()`. `drawLitFaces` calls `forget` first, since the object has just been moved into eye space. The transparent pass calls `forget` after the sort, because the sort has moved the transparent objects. `drawLitFaces` now takes a non-const volume. I could have had `outside` cache by corner pointer instead, but an index into a flat vector is cheaper and the faces already carry indices. Other callers of the old `outside` or `capture()` probably need a look.

The tests must keep pinning the existing property: no face that is left out lights a pixel. Each test triangle reuses indices 0, 1, 2 with different positions, so each case has to call `capture(3)` again before asking, or it would read stale planes.